The comparison of two positions is locked inside the command-line diff. It covers the tally rows, the Axis alert words, the sectors that changed hands, the unit counts that moved and the plain-text report. The board cannot show what changed between two positions it already holds, or follow a game across its turn files, without copying that logic. I want the comparison and the plain-text report usable from the board as well as from diff, giving the same words and figures in both. Diff's text, markdown and JSON output must not change.

Today this file owns everything diff needs. Zaehlen runs SpielstandBerechnen on a TStellung and fills its Anzahl table per owner, sector byte and kind. Vergleichen, BesitzGeaendert and EinheitenGeaendert sit outside the anonymous namespace, so something else already calls them. Unterschiede builds a TUnterschiede from the file-scoped Alt and Neu. Text renders the aligned table with Rechts, the alert line with StufeText, and the lists of sectors and units. The row builder Zeilen, StufeText and Rechts live in the tally code. Markdown and the JSON output reuse the same TUnterschiede.

That arrangement blocks the board. Unterschiede takes no arguments and reaches for the globals Alt and Neu. It also writes Alt.Stand and then Neu.Stand into the global Spielstand so that Zeilen can read it, and it leaves Neu's standing behind. Conquered sectors are only sector numbers. Markdown and AlsJson get the old and new holder from HalterName(s, Alt) and HalterName(s, Neu), so the report only makes sense while those two globals are filled. A caller with its own pair of positions cannot use any of this.

I will move the comparison into a shared unit that both the board and the command can include, UVergleich. That covers TStellung counting, Vergleichen, BesitzGeaendert, EinheitenGeaendert, TUnterschiede, Unterschiede, the text report (renamed UnterschiedeText), Zeilen, ZeileAllies, StufeText and Rechts. Unterschiede will take the two positions as parameters. Each conquered sector will record Sektor, Von and Nach, so reports no longer look back into Alt and Neu and HalterName can go. I could leave the code here and export it from the command file, but then the board would depend on command-line code and on its globals. Moving it is cleaner. Markdown, MarkdownZelle, SektorNameAn and the JSON shape stay here because only diff prints them. The tally header then declares StufeJson, AlarmText, TDiffArt and the DiffBericht overloads, and points to UVergleich for the rest.

Two details need care. Zeilen still reads the global Spielstand, so the moved Unterschiede probably still swaps Spielstand while it builds the rows. On the board that would disturb the shown position, and I need to check whether callers there save and restore it. The planned trend counting reads one map file after another into the live position and puts the shown map and standing back in a destructor, even when a file is refused. The other detail is that the Von and Nach values must be the owners exactly as HalterName read them, so "from" and "to" keep the same names in every format. The holder of an unnamed sector byte must still print as before.

Beyond this file, DiffBericht gains an overload that takes two TMapDaten with names, for the board. The benchmark can cover a game across turn files. Whatever else called Vergleichen, BesitzGeaendert and EinheitenGeaendert from here must include the new header, and that needs a look.

Tests should pin the text report byte for byte against what it printed before the move, including the blank line after the Allies row and "none" for empty lists. The markdown and JSON "from" and "to" fields must show the right owners for a captured sector. Trend counting must give per-file figures, fill Zug only for files named like turns, and leave EinheitenAnzahl, the units and Spielstand as they were, even when one file throws EDateiFehler.